Importing artwork from a BMP file that is shorter than its headers promise currently succeeds. Qt's reader fills the missing rows with white or black and treats the result as a picture. Such files should instead be refused, with a message that says what is missing: header, colour table or pixels. Whole files, including run-length compressed ones that Qt can read, should still import.

Today the artwork import hands BMP files to QImageReader. Qt makes up any rows the file does not hold, so a truncated file imports quietly as a partly blank picture. Our own BmpReader already catches truncation in ReadLayout, with the "truncated header" and "truncated pixel data" messages. But ReadLayout throws on anything it does not support, such as RLE compression or other header sizes, so I can't simply run it first. Those files have to stay with Qt. I will add a static BmpReader::Shortfall that takes only the first kShortfallHead bytes (54) and the file's length, and reports in Load's words what runs past the end. It returns an empty string for a complete file or for bytes that are not a BMP. To keep the wording identical, I'll move the message building and the pixel-byte arithmetic into shared helpers.

The image file reader then needs to check this on the open device while keeping its read position, and its caller has to act on the result. Edge cases are a pixel offset beyond the file and a missing final row padding, which stays allowed. Tests should show that a header-only file, a half-pixel file and a far-off pixel offset are refused with nothing written, while a whole file and an RLE file import.